The tool reads input in blocks, and an address too long to be kept at the end of a block has to be read again from where it starts once it ends. Nothing checks that this works when the address starts just before 4 GiB and runs past it. If the offset were cut to 32 bits, or block reading resumed in the wrong place, the long address could be lost or garbled and later addresses skipped or repeated. Files past 4 GiB should be harvested whole, even by a 32-bit process, with every address reported exactly once.

The existing test for files past 4 GiB builds its sparse file inline. It opens the file with CreateFileW, seeks with SetFilePointerEx to 4 GiB, writes a short tail and checks each step with ASSERT_NE and ASSERT_TRUE. A second test needs the same kind of file at a different offset with a much larger tail, so I want that code in one place. A helper cannot use gtest's ASSERT macros and still return a value, so write_sparse returns a bool and each test wraps the call in ASSERT_TRUE. While moving the code I also check that written equals the tail size. For a multi-megabyte tail a short write is a real risk, and the inline version never checked for it.

The new test places a 400 KiB run of 'L' starting 100 KiB before 4 GiB, followed by "@Example.com", so the run crosses the boundary. Next come a second short address, about 3 MiB of spaces and a final address. The long run is what forces the read-again path, and its offset only fits in 64 bits once it passes 4 GiB. The 3 MiB gap checks that block reading picks up where it left off after the re-read rather than at the re-read position. If it resumed at the wrong place, after@example.com could appear twice or last@example.com could be missed. I still need to look at the production re-read path to confirm it carries a full 64-bit offset and restores the block position afterwards. That is probably where any fix belongs.

The expected output lists after@, then last@, then the long address written in lowercase with a lowercase domain, each ending in CRLF. Both the local part and the domain are expected lowercased, and the order puts the long address last. I take this from how the tool already emits its list. I set error_to_file on the invocation so no console is involved, because the tool would otherwise show the long line there. The error stream must stay empty and the exit code zero.

I compare the output with EXPECT_TRUE over an equality rather than EXPECT_EQ. On a mismatch EXPECT_EQ would print strings of about 400 KiB, so instead I stream the output size as the failure message. That is enough to tell a missing, duplicated or truncated address apart. The first test keeps its expectations and only calls the helper now.